The check for "no Shift/Ctrl/Alt held" in keyboard handling is written out again in the preset browser, the animated choice menu and the double-click value editor. Each copy has slightly different wording and signature. There should be one shared definition so key handling behaves the same everywhere and cannot drift.

Right now the preset browser has a file-local hasNoModifier that takes a juce::KeyPress, pulls out its modifiers and returns false if shift, ctrl or alt is down. AnimatedChoiceMenu has a near-identical hasNoModifiers on a KeyPress. DoubleClickValueEditor has one on juce::ModifierKeys. The logic is the same, but the copies are separate, so a later tweak (say, treating the command key) would probably land in one place only. I'm moving the helper into a shared panel header, KeyModifiers.h. I'm basing it on the ModifierKeys form because the value editor needs it for mouse events as well as keys, so it must not require a KeyPress. Callers pass key.getModifiers().

In the browser's keyPressed the early return for modified keys stays the same; only the helper it calls changes. Any other file that keeps a local copy probably needs the same cleanup, and the anonymous-namespace versions must go to avoid ambiguous overloads. A test should check that plain keys get through and that each of shift, ctrl and alt on its own makes keyPressed return false.